When I re-run a crawl over a site I have already mirrored, every file already on disk is either taken as it is or downloaded again in full. Nothing in between exists. I want an update mode that asks the server whether each stored file has changed and fetches only the ones that have. An unchanged file should still be read for links so the crawl continues through it. The end-of-crawl report should say how many files were already up to date, kept separate from the count of real downloads.

Today a transfer stops in one of two ways. OnDownloadComplete stores a new body and counts it in m_nCrawlCount and the lifetime total. OnDownloadFailed marks the row "×" and counts the failure. When the transfer layer is told to fetch only if the file changed, a "not modified" answer would land in the failure path or the completion path, and both are wrong. The file on disk is current, so it is neither broken nor newly downloaded. So I am adding a third ending, OnDownloadUpToDate, reached from OnStopBinding when the result is notModified and the transfer asked for only-if-changed. It mirrors what CompleteLocally does for a file found on disk: it marks the row done, makes the shortcut if the row is the top page, and runs the rules' Analyse on the stored file so its links are queued. It also removes the row if wanted and releases the slot.

For counting, the file must not raise m_nCrawlCount or the lifetime counter, because nothing was downloaded. The row is still finished, so the per-extension tally records it as done, and a new m_nUpToDateCount counts it. StartCrawl must reset that counter. FinishCrawl adds an up-to-date line to the report only when the count is above zero. The URL for the shortcut and the analysis comes from the list row when the row still exists, and from the transfer otherwise. A test should check that update mode opens with onlyIfChanged plus the per-host options, that a not-modified stop leaves the page untouched and queues its links, and that the counts and the report come out right.